The program test that plays one match, answers No, and then closes the start screen is fragile. It checks that the start screen comes back at the same position it had when hidden, but window placement belongs to the window system and can differ between platforms and runs. It also uses that position to decide whether the match has been played yet. The long-session memory test prints and documents wall-clock timings, which vary by machine and are not part of what it checks. The tests should check only program behaviour, not placement or speed.

Today aMatchThenNoThenCloseEndsWithStatusZero records the start screen's pos() into hiddenAt just before clicking cmdBailwood2. Once the match and the play-again dialog are done, it records pos() again into shownAgainAt and compares the two with QCOMPARE. hiddenAt does two jobs. Its value feeds the final comparison, and whether it isNull() decides if the match has been started yet. That second job has a flaw. If the window manager puts the start screen at (0,0), the recorded point is null, so on the next poll the branch thinks no match has been played and clicks cmdBailwood2 a second time. The step logic depends on where the window lands.

The comparison itself asserts something the program does not fully control. Whether a hidden top-level window reappears at the same coordinates depends on the platform and the window manager, not on our code. I want the test to keep checking what it can rely on: the exit status of 0, the four boxes the answerer saw, the final draw message, that no program windows stay visible, and the icon sizes. So I drop both points and the QCOMPARE between them, and track the step with a plain bool, played. It is set when the first click goes out, so the close happens on a later poll, once the start screen is shown again, whatever the position. iconSizes is still read on that first pass as before.

The long-session test has the same kind of problem with time. It starts a QElapsedTimer and prints the seconds elapsed in its qInfo line, and its comment says 150 matches take about 3 s. No assertion uses that number. It only varies with the machine, the sanitizer, and the display backend, and a stated duration in a comment becomes wrong quietly. I remove the timer, its start call, and the seconds from the message. The qInfo line keeps the match count, the VmRSS growth and kMeasuredFirst. The comment keeps "150 matches tell" without the timing. The QElapsedTimer include then has no users and goes too. The 2 MiB growth check and its AddressSanitizer exclusion stay as they are.

The other test helpers are being trimmed in the same pass. The box answerer's switch becomes a simpler branch, and the hostile-use test's Stage enum and mixed mouse-event clicks are dropped. So what this file calls, such as visibleWindow, visibleProgramWindows, topLevelCount and BoxAnswerer::names, needs checking against those helpers. topLevelCount and visibleProgramWindows keep their signatures, which is what this file relies on.

As for what the test should pin down: the close must happen exactly once, after exactly one match, and that must not depend on where the window sits. The existing expectation of four shown boxes, ending with the draw message, already catches a second accidental match. The memory test should keep asserting only the resident growth, with its output free of anything that depends on machine speed.